The deployment job that copies payload files into a target folder does all of its file work through raw POSIX calls: directory descriptors, hand-rolled hidden temporary names, locking, renames and a sweep of files left by killed runs. The platform output-file code already does the same work for other jobs, so there are two copies that can drift apart. The job should use that shared platform layer and keep its current behaviour: same-file skip, prompts, read-back check, staging until commit, and cancel cleanup. The read/write test hooks should work on the platform's file handles instead of integer descriptors.

Today `CDeployment` opens the target folder with `open(O_DIRECTORY)` and keeps it in a small `CFd` wrapper. It sweeps stale hidden files using its own `m_runStarted`. It creates each temporary by retrying `HiddenTemporaryName` up to 100 times with `openat(O_EXCL | O_NOFOLLOW)` and then `flock`s it. When the run commits it `renameat`s each staged name and `fsync`s the folder. Cancel and failure paths `unlinkat` the temporaries by name. The platform output-file code does almost all of this already, including the stale sweep in `Create` and the lock. The duplication is the problem, together with the fact that the test hooks `m_read`/`m_write` are tied to `int` descriptors.

My plan is to give the output-file layer a folder object that can be shared. It opens the directory once, answers `fstatat`-style questions about an entry (device, inode, whether it is a directory), removes entries, and syncs. `COutputFile::Create` gets an overload that takes that folder and a name. That keeps the current guarantee that every file goes into the folder opened at the start, even if the path is swapped for a link during the run. The job then holds a `shared_ptr` to the folder, a `unique_ptr` for the file being copied, and staged entries that own their output files. Discarding a temporary becomes a reset. Clearing `m_staged` on cancel, or after a failed commit, should take the unrenamed temporaries with it. I still need to confirm that `COutputFile`'s destructor really removes an uncommitted file. I also need to check whether `Commit` syncs the folder, because the job will no longer call `fsync` on it.

There are other ways to do this. I could keep `CFd` and only swap out the temporary handling, or I could pass the raw directory fd into `Create`. Both would leave the job knowing about descriptors, and neither would let the test hooks move to file handles. The shared folder is the cleaner boundary, and the path-based `Create` can build on it too. The source side moves to `CFileHandle::OpenRegularFile` plus `Size`, a helper that gives a path's identity, and a root/foreign-link check. The error strings move into shared text constants. A USB formatting source has a local `text()` function that would clash with that namespace, so it gets renamed.

Some edge cases need care. The same-file skip has to compare device and inode exactly as it does now, using the no-follow entry lookup against the source's identity. A directory at the destination still fails with `EISDIR`. The old source check mapped a directory to `EISDIR` and anything else non-regular to `EINVAL` ("not a regular file"). The new code passes on whatever errno `OpenRegularFile` or `Size` leaves, so I have to check that a FIFO or device still yields `EINVAL`. The old `writeAll` looped on `EINTR` and the new one does not. I need to check that `CFileHandle::Write` retries by itself. `readFull` keeps its own `EINTR` retry. The folder's destructor must preserve errno, because `fail` reads it after cleanup.

The hooks change signature to take the file name, a `CFileHandle&`, and a byte span, and they return `int64_t`. `DeploymentIo`'s declaration and every test that injects reads or writes have to follow.

Tests should pin several things down. A short write followed by a zero-byte write reports `ENOSPC`, and a short write followed by a positive one reports `EIO`. An `EINTR` from the read hook is retried. A cancel in the middle of a run leaves neither hidden files nor newly created names in the folder. A failed commit reports the first failing name and leaves no temporaries behind. A payload directory used as the target is skipped without being touched. A stale hidden file from an earlier run is swept.